Rasterizing the model into its target image costs more each frame than it should. Before drawing, the whole image is cleared to transparent black through a path that builds a graphics context every frame. The result must stay exactly the same, with less per-frame overhead.

Right now `rasterizeModel` wipes `target` with `target.clear(target.getBounds())`. Only after the dirty-rectangle early return does it open a read-write `BitmapData` and write the downsampled pixels for `outLeft..outRight` and `outTop..outBottom`. As I understand it, `Image::clear` makes a graphics context internally, and paying for that every frame is wasteful when all I want is zeroed memory. My plan is to open the `BitmapData` once, at the top, and zero each of the `imageH` lines with `memset` over `imageW * pixelStride` bytes. Going through `getLinePointer` per row, and not through one large block, respects `lineStride` padding. The same bitmap is then reused for the pixel loop, so the later construction goes away.

Edge cases: when the dirty rectangle is empty (left past right, or top past bottom), the image still has to come back fully cleared. That holds because the clear runs before the return. I'm assuming zero bytes mean transparent black, which is true for premultiplied ARGB and should probably be checked for other formats. A test should fill the target with a non-zero color, rasterize once with an empty dirty area and once with a partial one, and then check every pixel outside the written region is zero.